The lexer test file is out of step with the formatting style that the rest of the codebase is being brought to. It has a long nested conditional crammed onto one line, and a token-table entry whose expected string does not break the way the formatter wants. Reformat this file so a formatter run leaves it untouched and style diffs stop showing up in unrelated work. Test behaviour and expectations must stay exactly as they are.

In the test helper tokensText, the token type name comes from a chained ternary written on one very long line. It maps Num to "num", Ident to "id", Op to "op", and everything else to "eof". In the TokenTable data, the entry for the punctuation string "+-*/^()[]{},=<>!'|:;" puts the first half of its expected output on the same line as the input. The second half sits on a continuation line that is indented to line up under it. Neither matches the layout used elsewhere. The other files in this sweep are being reflowed the same way: case labels split from their returns, wide arrays rewrapped, long conditions rejoined up to a wider column.

I'm only changing layout here. The ternary gets broken one arm per line, with the question marks and results aligned, so the mapping reads like a table. Every condition and string stays identical. For the table entry, the input string goes on its own line and the expected string follows as two adjacent literals. Concatenation still produces exactly the same expected text, including the trailing space after "op:}@10 " that joins the halves, so I must keep that space in the first literal.

No new test is needed, because nothing observable changes. The existing TokenTable cases, including the UTF-16 position checks for the emoji comment and the non-breaking spaces, should still pass unchanged. I'll rerun the suite to confirm, and I'll run the formatter again to confirm it reports nothing left to change in this file.